When two language files in the install's lang folder give the same code in different letter case (for example "orvelclient_pl.trs" and "OrvelClient_PL.trs"), the settings form always shows the first entry of that code, whichever file is stored. Saving the form untouched then probably rewrites the stored language file with the other one. The form should show the entry of the stored file, matching the code in any case. Where no entry of the code has that file, it should show the code's first entry. An untouched Save must leave both stored values as they were.

Today `LoadValues` reads `LanguageName`, upper-cases it, and walks the combo box from index 1. It takes the first item whose text matches the code case-insensitively and breaks. `LanguageFile` is never consulted. The list comes from `FillLanguageList`, and `m_languageFiles` holds one file per entry, offset by one. That offset probably exists because index 0 is a non-language entry. With two files giving "PL", the form always lands on whichever one the directory listing puts first. If the stored file is the other one, the user sees the wrong entry, and Save probably writes that entry's file back. That quietly changes a setting the user never touched.

The fix belongs in `LoadValues`. It should also read `LanguageFile`. It should remember the first entry whose code matches, and keep looking for the matching entry whose file equals the stored path. Only that exact match ends the search early. If none matches, the remembered first entry of the code stands. I considered choosing by file alone and ignoring the code. That would break the case where the stored file belongs to a different code than `LanguageName` says. The code stays the primary key, and the file only breaks ties within it.

In the test file I want to pin this down. A temporary install folder gets a lang directory with "OrvelClient_PL.trs", "orvelclient_pl.trs" and "orvelclient_en.trs". I won't hard-code positions. Instead I list the directory the way the form does, with the "orvelclient_??.trs" filter and `QDir::Files | QDir::NoDotAndDotDot`, and add one to each position. The test then does not depend on listing order or on how that filter treats case. Asserting that the listing has three entries also catches a filesystem that folds case and merges the two PL files.

The cases are these:
- each of the two PL files, stored under "PL";
- the code stored in small letters, "pl";
- a stored file the list lacks ("orvelclient_pl.trs.old"), which must fall back to the lower of the two PL entries;
- a PL file stored under "EN", which must show the EN entry.

Each case runs in its own `RegistrySandbox`. It writes InstallDir, the name and the file, opens the form and checks `currentIndex`. It then presses Save, confirms the form has closed, and checks that both stored values read back unchanged. A counter of wrong entries, reported at the end, gives one summary line across all cases as well as the per-case traces.

Separately, the `SharedSettingsChild.Saves` helper used by the concurrent-saving tests needs two fixes. First, it always runs all its rounds. A parent that wants to stop it earlier has no way to do so. I'll let it end at the round where the file named by `ORVEL_TEST_SETTINGS_STOP` exists. An empty variable means no stop file, so runs that don't set it behave as before. To report how far it got, the loop counter moves out of the loop and the output line gains "rounds <n>", the rounds actually run.

Second, the lost check happens only at the start of the next round, so the last round's save was never checked. I'll repeat the check once after the loop. The parent that parses the printed line, and any parent that wants to use the stop file, still need a look so that they read the new field.